The HTML-like label markup on Windows cannot show several things that the markup and its users expect. Inline images that name a system icon ("SSYS:"/"LSYS:", by image-list index or by file path) draw nothing. Paragraph backgrounds cannot fade between two colours. List bullets are always squares. Rotated text ignores its angle. The shared layout now asks the canvas for gradients, filled circles, icon sizes and icon drawing, and it keys fonts by angle, so the GDI canvas has to provide all of these. Labels should then render the same way the layout measures them, without pulling in extra graphics libraries.

The GDI canvas today provides text measurement and drawing, solid fills and lines, and a font cache in FontOf. The cache key is built from face, points, bold, italic, underline and strike, and CreateFontW is called with zero escapement and orientation. The markup layer's Canvas interface is gaining Gradient, Ellipse, IconSize and Icon. Font is gaining an angle in tenths of a degree. The layout engine now calls these for two-colour paragraph bands, circle list markers and inline system icons. Until the GDI canvas overrides the new methods it probably will not compile against the interface, and it certainly would not draw any of it.

For gradients I could call GradientFill, but that means linking msimg32. Drawing one-pixel bands with the existing Fill keeps the dependency on gdi32 alone. Each band's colour is interpolated per channel with integer arithmetic over std::max(1, steps - 1), so a one-pixel rect gives the start colour and does not divide by zero. The layout passes vertical false, so the bands are one-pixel-wide columns stepping from left to right across the line. I still support both directions. Ellipse selects a solid brush and a pen of the same colour, so the outline does not show a different edge, and both are restored through ScopedSelectObject.

Rotation only needs the angle passed as both escapement and orientation to CreateFontW. It must also go into the cache key, or a rotated and an upright font with otherwise equal attributes would share one HFONT. The engine's own Key gets the angle for the same reason.

Icons come from the shell. When ImageRef has an index, I get the system image list with SHGetFileInfoW and SHGFI_SYSICONINDEX on a dummy path ("C:\"), then call ImageList_GetIcon. That needs commctrl.h and probably comctl32 in the link, which I need to check in the build files. When it has a path, I ask SHGetFileInfoW for SHGFI_ICON. If the file does not exist I add SHGFI_USEFILEATTRIBUTES, so the icon is looked up from the name and attributes alone instead of failing. An invalid ref gives no icon. IconSize reports zero when there is no icon, which matches the layout's rule that a missing image takes no space. Otherwise it scales SM_CXICON or SM_CXSMICON from 96 dpi to the device's LOGPIXELSX/Y, so printers and high-dpi screens get correctly sized icons. Icon reuses IconSize and draws at exactly that size with DrawIconEx. The icon returned by the shell is owned by UniqueIcon, so nothing leaks.

The catch is that IconSize and Icon each fetch the icon separately, so one draw loads it twice. That is acceptable for labels, but a cache keyed like the font cache could come later if it shows up in profiles. The dpi scaling also has to agree with what the layout measured, and it does because both go through IconSize on the same DC.

Tests run against a fake canvas in the markup tests. They should pin down ParseImageRef for the prefixes, including "IDX:" dropped and invalid forms. They should cover icon placement for bottom, top and middle alignment, text shifting by the icon width, and WRAP keeping the text height. A missing file should take no space, and gradient and circle calls should be recorded as ops. Another test canvas needs stub overrides so it still builds. The GDI code itself needs a manual look at 96 and higher dpi, at a nonexistent path, and at rotated text.